The JPEG cost reader prices a decode only as libjpeg would hold it, and the formula is private to this file. Other decoders in the process (the image library's pipelines, the window's image reader) price the same files in their own ways. Nobody looks at metadata, although APPn segments and comments can be large and decoders copy them several times. I want one shared reckoning of what a JPEG decode holds, with the frame's layout and the metadata size reported as part of the cost. Callers that only need the picture's size and components should be able to stop reading early.

Today `walk_markers` reads the markers from the SOI and stops the frame at the first SOF. It tallies scans and block scans and refuses files over `kScanLimit` or `kBlockScanLimit`. At the end it sets `cost.memory` from `Frame::row_memory()`. That function counts a fixed 256 KiB for tables and pools, plus a few MCU rows of samples for each component and the upsampled, converted rows. When there are several scans it adds `frame->blocks(c) * DCTSIZE2 * sizeof(JCOEF)` for each component. The formula lives only here. The `ByteStream` class it reads through is also private to this file.

The new shared pricing in the decode-memory code needs this number for every decoder. It has `decoder_memory`, `decode_price` and `metadata_copies`, and `jpeg_decoder_memory` there takes a `JpegLayout`. So I stop computing bytes in `Frame` and have it describe itself. `Frame::layout(several_scans)` fills in width, height, component count, `max_h`, `max_v` and `blocks_per_mcu`, which is the sum of h×v over the components. The cost gets a `layout` field, and `cost.memory` becomes `jpeg_decoder_memory(cost.layout)`. That keeps a single formula. Copying the arithmetic into both places would let them drift apart.

The row part works out the same: each component's `mcu_columns * h*8 * v*8 * 4` summed over the components equals `mcu_columns * blocks_per_mcu * 64 * 4`. The coefficient part changes on purpose. It now counts `mcu_columns * mcu_rows * blocks_per_mcu * 64 * 2`, which rounds each component's rows and columns up to whole MCUs, as the decoder allocates them. The per-component `blocks(c)` count may have been a little smaller on images whose size does not divide evenly into MCUs. When no frame is found the layout has zero components, and `jpeg_decoder_memory` returns 0. That matches the old default memory of 0.

For metadata, I add `cost.metadata` to the length of every APP0–APP15 segment and every COM segment, that is codes 0xE0 through 0xEF and 0xFE, using the segment's declared length. The sum is whatever is seen before the loop ends. The check against `kMetadataLimit` and the multiplier for each decoder belong to the callers through `within_metadata_limit` and `decode_price`, not here. This file only measures. `frame_only` makes the loop break right after a frame header is read. That serves callers who want dimensions and components without walking the scans. One consequence needs care: under `frame_only` no scans are seen, so `several_scans` stays false and the memory figure is only the row part. Metadata that follows the frame also goes uncounted. Callers that price a decode should keep the default of false, and I will state that in the header comment.

`ByteStream` and `ReadFn` move to a shared header so the other readers of image headers can use the same stream. The cost header then includes it along with the decode-memory header and refers to `library::ReadFn`. Both `decode_cost` overloads take `frame_only` with a default of false, so existing callers still build. The old `hold_decode_memory_for` on the decode-memory side goes away. Its callers probably need a look so they price through the new facts.

Tests should pin these cases down:
- A baseline 4:2:0 JPEG gives the same memory as before.
- A progressive JPEG whose dimensions are not MCU multiples is priced with MCU-rounded coefficient buffers.
- `metadata` equals the summed APPn and COM lengths.
- A file with no frame gives zero memory.
- `frame_only` returns the right layout with zero scans and does not reach the scan-limit refusal.